Before importing a CSV file, the user should be able to see which fields the import will actually take from it. Subgroup lines, lines without the delimiter, empty lines and the trailing field after the last delimiter are never imported, so they should not appear in that view either. We also need a dependable way to tell whether the file's lines have changed since they were read. Any change counts: different content, lines merged, or a line end added. This matters so that the user never trusts a view that no longer matches the file.

The import core already splits lines, reads files in either encoding, lists the assignable columns and runs the import. Its tests cover all of that. What is missing is a view of a file before importing it and a fingerprint of the lines read. Both need tests in this test class, next to the line-splitting and file-reading cases they depend on. I am adding a preview type and a digest function in the import code, and pinning their behaviour here. The core include for the preview goes into this file, and the includes are sorted by path while I am at it.

The preview has to take exactly the same lines and fields that the import takes. Otherwise it misleads. I test it with literal lines rather than files, since reading is already covered. A line like "Widerstände;;;" is a subgroup line. A line without the delimiter is not an article row, and neither is an empty line. Adding any of these should report false and leave the preview unchanged. For a normal article line, the field after the last delimiter is never imported, so it is never shown. The column count should follow the line added last, not the widest line. An empty preview still reports one column, probably so that a grid bound to it never has zero columns. Both the count and the collected rows need checking so the shape is fixed.

The digest is probably meant to tell whether the file seen in the preview is still the file being imported. So it must separate cases that a naive join would treat as the same. Two lines must differ from their concatenation, which means the line boundaries have to enter the hash. An extra empty line at the end must change the result. A single changed character must change it too. Equal input must give an equal digest, or every run would look like a changed file.

The tests should therefore pin these things. The preview's starting column count. True and false for each kind of line. The count after a shorter line follows a longer one. The exact rows that are kept. For the digest: stability, and inequality for merged lines, a trailing empty line, and changed content.